On the cash-closing receipt printouts, the 80-column and the 40-column, the "Resumo" heading over the summary block prints in the same plain font as the lines beneath it. It should stand out as a bold heading, as other section headings do.

Right now AddClosingSummary writes "Resumo" with band->addText and never sets a font. It gets the band's default plain style, the same as the captions and amounts under it. The helper has no font of its own to use. Each report builds its own fonts, and both callers, TFormfecQui80 and TFormFecQui40, already seem to have a local bold font, though neither passes it now. So the simplest route is to have the caller hand the bold font in and call setFont on the returned text item. I'd rather not build a bold QFont inside the helper, because the two receipt widths probably use different base fonts.

I'm adding a const QFont &bold parameter after lines. I also need to update the header comment and both call sites, which pass bold ahead of captionLeft. Only the heading changes. The caption and amount lines keep their current styling. A check should confirm that the heading's item carries the bold font and that the following lines do not.